An APE file being recorded is not a valid file until the encoder finishes it. The descriptor, header and seek table are written only then. If the program is killed or the machine loses power partway through, everything recorded is lost, even though the other encoders can now flush to disk as they go. A flush on the APE encoder should leave a complete APE file on disk that decoders accept with its checksum. That file should hold all audio added so far, including the part too short for a full frame. The file must still finish exactly as before.

Today the encoder reserves space for the descriptor, header and seek table at Start. It appends coded words as full frames fill and records each frame's position in m_framePositions. The metadata is written only in Finish, along with the last partial frame and the terminating data. The MD5 runs over the words as they go out, then the terminating data, then the header and the seek table. Before Finish, the file on disk has placeholder metadata, so a decoder cannot use it. A Flush that only syncs the data would save nothing that could be played.

For a flushed file to be whole, three things must be true at each Flush. First, the bytes still in m_stream must be in the file, padded to a word in the same in-file byte order that full words get. Second, the PCM waiting for a full frame must be encoded as a short last frame placed right after them. Third, a descriptor, header and seek table must describe that file, with an MD5 over what they describe. I can fork the running MD5 by copying m_md5 (av_md5_size bytes) and feed it the tail, header and table, so the real hash is untouched. I could simply leave the pending PCM out. At level 1000 that drops up to a full frame, about 1.67 s at 44.1 kHz, which defeats the purpose. So I encode a throwaway copy of the stream with the short frame on the end. Writing to the tail and the header goes through pwrite at fixed offsets, the tail followed by ftruncate, so the FILE* position that Write relies on stays put.

The short frame's bytes sit exactly where the next real frame's words will land. Before anything overwrites them, the header must stop describing the short frame and fall back to the full frames only. EncodeFrame and Finish therefore drop it first. When AddData then completes full frames, I rewrite the tail and state at once, so the file does not lose the flushed audio between flushes.

Full frames cannot exceed the seek-table room. Past that point, the only fix the code offers is GrowSeekTable, which moves every frame along. That is affordable once at Finish but not at every Flush. So a flushed file is whole only up to the room. Beyond it, the header describes DescribedFrames() and no short frame is added. To make that limit rarely matter, I raise kDefaultSeconds from ten minutes to six hours, about 52 KB of table at 44.1 kHz. The existing long-recording test's comment about room for ten minutes must change, since it still exercises the room through its stated size.

There are several edge cases. A Flush with nothing added since the last one is a no-op. A Flush before any frame or pending block exists writes nothing. Terminating bytes are zero in a flushed state. A tail written by an earlier Flush may reach past where Finish ends, so Finish truncates at its final position. Errors from these writes set m_nError to ERROR_IO_WRITE like the others. The durability call, SyncFileData, comes from the shared seam header that the FLAC and Ogg encoders also use.

The test should state a size that leaves room for two frames. It should add one second at a time, flush, and copy the file as a kill would leave it. Each copy should decode strictly through ffmpeg to every second so far, capped at two frames of PCM. One early copy should pass the checksum check of the other decoder. Finish should still produce the full audio, with the table grown.